When a copy fails because a write accepts fewer bytes than it was given, the error reported can be wrong. It may be a stale or unrelated code left over from an earlier call. A short write to a disk file should always be reported as the disk being full, so users see an accurate reason for the failure.

In CopyTree_CopyFile, the copy loop treats a failed WriteFile and a short write the same way. It reads GetLastError in both cases and falls back to ERROR_DISK_FULL only when that returns 0. But when WriteFile succeeds and wrote is less than got, the function does not set the last error. GetLastError then returns whatever an earlier call left behind, which is often nonzero and unrelated. So the fallback rarely fires, and the failure gets labelled with a misleading code.

I'll keep the result of WriteFile in its own variable. If the call failed, I use GetLastError. If it succeeded but wrote fewer bytes, I set ERROR_DISK_FULL directly, since a short write to a disk file means it is full. The code that adds wrote to doneBytes and windowBytes and records failedPath stays as it is. A test should simulate a successful short write with a nonzero stale last error and check that ERROR_DISK_FULL is reported. It should also check that a genuine WriteFile failure still reports its own code.